Today the tray menu has a single "Quit Kavren Vuvo" entry whose effect depends on how the service was started: sometimes it only closes the tray, sometimes it stops the service that Mixxx depends on. Users cannot tell which will happen. The menu should offer "Close", which only hides the tray, and "Stop Kavren Vuvo", which stops the service every time.

Three more problems need fixing:
- If the service dies mid-set, only a dimmed icon shows it, and that is easy to miss. The user should get a clear notice.
- An approval sometimes gets a second "approved" notice even though the desktop notification already said so.
- A request to review a waiting approval opens the status window when it should bring up the approval prompt.

Right now `quit()` decides for the user. If there is no snapshot, or the snapshot says the service was not started from the desktop, it only logs that the tray closed and quits the Qt application. Otherwise it asks `confirmQuit` when Mixxx is running and sends "quit" to the service. One menu entry with two hidden meanings is the problem, so I'm splitting it into two actions. `MenuAction::close` will run a new `closeTray()` that keeps the old log line and quits the tray only. `MenuAction::quit` becomes "Stop Kavren Vuvo" and always stops the service, whatever the desktopRun flag says. The only exception is when there is no snapshot at all: then there is nothing to talk to, and it falls back to `closeTray()`. The menu builders carry the "q" shortcut over to Close. The confirm dialog's wording changes from Quit to Stop.

`lost()` currently just resets the snapshot, hides the prompt and refreshes. A dim icon is not enough when the phone has just stopped controlling Mixxx. I'll raise a notice through the `NotificationServer`, creating it lazily on `parts_.mainQueue` if needed, and log the loss. If `showApproved` reports failure, I'll fall back to the tray balloon with a Warning icon, provided `statusItem_` exists. I'm reusing `showApproved` rather than adding a new notification path because it already handles the desktop notification.

The catch is that our own Close and Stop also end the connection, and the user should not be told the service "stopped" after asking for it. So a `closing_` flag goes up in `closeTray()` before the application quits. In `quit()` it goes up before the "quit" command is sent, because the service may drop the connection before the reply callback runs. `lost()` stays quiet while `closing_` is set.

The duplicate approval notice comes from `approved()` checking `snapshot_->requestNotified` at the moment the `ClosedEvent` arrives. By then the snapshot may describe a different request, or none at all, so the check answers the wrong question. I'll remember the id of the request that the desktop notification covered whenever a snapshot carries both a request and `requestNotified`. The `ClosedEvent` branch then shows the tray notice only when the closed request's id differs from that remembered id. `approved()` loses its own check and simply shows the notice.

The show event now probably carries a review flag from the service side; the wire structure needs a look to confirm it. When that flag is set and the prompt has a pending request, I call `prompt_.review()`. Otherwise I keep showing the status window as before, so a plain show request behaves the same as today.

Tests should pin down several things. Both menus should end with Close, holding the "q" shortcut, followed by Stop Kavren Vuvo. An allowed close of the notified request should produce no tray notice, while a different request still gets one. `lost()` should notify when `closing_` is false and stay silent after Close or Stop. A review show with nothing pending should still open the status window.